The test sources do not match the project's formatter. Several assertion lines run past the column limit. Some are the EXPECT_TRUE on pad settings with its long streamed message, and the EXPECT_EQ that checks an error begins with "script line N: ". These lines get reflowed whenever the formatter runs, which adds noise to unrelated edits. The large hand-aligned tables of test cases would also be mangled if the formatter touched them, and their layout is what keeps them readable. I want this test file to pass the formatter cleanly and to stay stable under it, with no change to what the tests check.

In the command-line test, OptionsAtTheirBounds and ScriptLinesAtTheirBounds each declare a local Case struct and a long cases[] array. Each entry sits on one line, laid out by hand so the arguments, expected flag and expected values line up and can be scanned down the page. After the tables, each test loops over the cases and asserts. Two of those assertions are single lines that run well past the limit. One is the pad comparison with its speed, deadZone and precision trailer. The other is the rfind check on the "script line" prefix with its trailing error message.

I see two kinds of problem. For the overlong assertions, I let the formatter's style apply: I move the streamed diagnostic after the operator onto a continuation line, indented under the macro. The condition and the printed values stay exactly as they are. For the tables, reformatting would pack or split entries unpredictably and wreck the alignment, so I fence each cases[] initializer with clang-format off and on markers. I could instead shorten the entries or split each table into helper calls. That would change the tests' shape just to satisfy a tool, and it would make the boundary cases harder to compare side by side. Fencing keeps the tables exactly as they read today.

The fence has to start right before the array and end right after its closing brace, so the loops below are still formatted. The same treatment probably belongs in the sibling test files that share this style, such as the display-settings, mixer and replay tests, so that the whole tree formats cleanly together. None of this changes behaviour, so no new test is needed. The checks are that every existing case still runs and passes unchanged, and that running the formatter over the file afterwards produces no further edits.